The form controls take their style properties (line and shape border style, back style, fill style, shape kind, alignment, window border, start-up position) as bare integers. Call sites read like magic numbers and are easy to get wrong. Give these properties named, typed values.

Line stores border_style_ as an int defaulting to 1. Paint returns early when it is 0, and draws a one-pixel line dotted when the value is from 2 to 5. The only meaning is a header comment ("0 transparent, 1 solid, 2 to 5 drawn dotted"). Shape repeats the same test. Call sites pass literals such as SetBorderStyle(3) or SetBackStyle(0), so nothing stops a caller giving a Frame's border value to a Shape. I want a shared Outline enum for both Line and Shape. I also want one DrawnDotted helper so the 2-to-5 range is defined once and not copied into each Paint.

The stored numbers stay the same. Outline::kTransparent still skips painting, and a one-pixel dotted kind still draws kDot. The default stays solid. Shape keeps its range check and casts to int to do it. Every caller has to be updated: StepScene, FrmStart, Frame, and probably any code that loads these properties from numbers. A test should pin down that each style draws the way it did before, especially transparent and the boundary values 2 and 5.